Three spots in the session report code (TSessieVerslag) are laid out differently from what our formatter produces. These are the declaration of Tel, the braced initialiser in Feit that builds a TKaartFeit, and the conditional in Kaart that picks between an empty cell and a filled one. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and the check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour.

Three places in this file are formatted differently from what our formatter would write. In Tel, the declaration puts `TStanden& standen` and `const TVerslagSet& set` on the first line, which runs long. In Feit, the TKaartFeit brace initialiser is padded into aligned columns with extra spaces, as if it were a two-row table. In Kaart, the ternary that picks `TKaartFeit{t, v}` or `Feit(it->first, it->second, grens)` breaks right after the `=` and pushes the whole expression onto the next line.

The formatter wants different layouts. In Tel, the first parameter stays on the declaration line and each later parameter gets its own continuation line, aligned under the first one. In Feit, the initialiser fills the first line up to the column limit, through `stand.gemist`, and puts the rest on an aligned second line without padding. In Kaart, the condition and the true branch stay on the `cel =` line, and the false branch wraps under the `?`. I will run the formatter rather than edit by hand, so the result is exactly what it emits.

Nothing semantic moves. The fields of the TKaartFeit initialiser keep their order: sleutel.first, sleutel.second, the StaatVan result, gemist, vermenigvuldiger, tafel. That order decides which member each value lands in, so I will double-check it after reformatting. Both ternary branches and Tel's parameters are untouched. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.